Looking up a pile section's rigidity or moment-curvature set writes into the shared model: every lookup overwrites the end of the last section with 1.2 × LENGTH, and the lookups read the current pile group and working arrays from single copies held in the model itself. This keeps a pile's lateral analysis from running against a read-only model with its own working state, which is needed if piles are to be worked on independently. Section lookups, the flexural-rigidity update and the distributed-load step should leave the model untouched and give the same results as today.

Right now `sectionContaining` takes a mutable `ModelStore`. Before it searches, it writes `f32(1.2F) * property.LENGTH` into the `XSECT` of the last section (the last of `min(NSECT, kMaxPileSections)`). It then takes the pile head from `store.pyState.currentPileGroup` and returns the first section whose end lies past `X - XHEAD`. `sectionProperty`, `momentCurvatureSetAt` and `updateFlexuralRigidity` all pass through it. `updateFlexuralRigidity` also writes curvatures and EI into `store.pileWork`. As a result, every caller of these lookups needs write access to the whole model, even though all it wants is to read a section.

The surrounding work, visible in `prepareLateralPile`, moves the per-pile mutable state (`py`, `work`, and the head and message sinks) into a `PileScratch`. The model is then passed as const. These functions have to follow. Each takes `const ModelStore&` plus the scratch. The current group comes from `scratch.py.currentPileGroup`, and the rigidity update writes into `scratch.work`.

The awkward part is the `XSECT` write. I could copy the property into the scratch and patch it there, but that costs a copy on every lookup, and the patched value would live apart from the model. It is cleaner to leave `XSECT` as the user entered it and compute the effective end at the point of use. I'll use `sectionEnd(property, k)` from the soil profile header, which the loop calls in place of reading `XSECT`. For this to match today's results exactly, `sectionEnd` must return the same float-rounded `f32(1.2F) * LENGTH` for the last section. It also has to agree on which section counts as last, meaning the one at the clamped count and not the raw `NSECT`. I still need to check both points in its definition, because a mismatch would silently move nodes between sections near the tip.

The boundary rules stay as they are. The comparison is still strict (`s < end`), so a node exactly at a section end belongs to the section below. A point beyond every end falls back to the last section. An `IPROP` outside the valid range, or a set with no sections, gives null, which the callers turn into 0 rigidity or set 0. An invalid current group still gives a head of 0.0. In `updateFlexuralRigidity`, the guards on `pileGroup`, `planeIndex`, `N` and `h` are unchanged. The nodes now just take their section from the scratch-aware lookup.

Other code has to move with this. The header declarations and their comments should stop claiming the lookup sets the last end, and should name the scratch fields. Every caller of these four functions needs the scratch argument; the beam-column solver and the prepare step are probably the main ones, and I'll search for the rest. `distributedLoadAtNodes` becomes const on the store, so I need to confirm its body really only reads `store.analysis.distributed` and the group data. Anything else that read a patched `XSECT` after a lookup, such as report printing of section ends, would now see the raw value. Those places need a look and probably a switch to `sectionEnd`.

The section tests should keep the existing points: 104.999 and 105.0 on either side of the section boundary, the xy, xz and single-plane rigidities, a point inside 1.2 × LENGTH, a point beyond it, and a property with no sections. All of them go through `s.pileScratch`. The old check that `XSECT` equals 1.2 × LENGTH after a lookup no longer holds. It should be replaced by a check that `sectionEnd` of the last section gives that value, and ideally by one that the stored `XSECT` is unchanged after a lookup.